The remastered renderer turns every traced point into a colour through a single 65,536-entry shade table, indexed by texel row plus shade. That fixes the picture to the original's palette steps: textures cannot be filtered by distance, and edge pixels are drawn at one traced sample, so they look stepped at high resolutions. Pixels should be coloured from a richer description of each hit, with textured surfaces sampled appropriately for their on-screen footprint. The per-frame work report should also say how many pixels fell on edges, so the cost of finer edge treatment can be seen.

Right now the renderer owns a colours array of 65,536 uint32_t entries. UseShadeTable expands the active uint16_t shade table into it, using ExpandRgb565, and skips the rebuild when coloursFrom already matches. The frame then receives both colours and activeTexture, and the tile filler builds an index from texel row and shade. That couples colouring to a single pointer-keyed cache and to the 16-bit texel-plus-shade index. It leaves no room for a level of detail chosen from the ray footprint or for a finer level value. The tracer is also about to receive neighbouring rays so it can size that footprint.

I'll move all of this into a RemasterPalette member. Each frame calls palette.Use(activeShadeTable, activeTexture), and the frame carries a pointer to the palette in place of colours and texture. The tile renderers then ask it for Shade or Textured colours. This keeps the caching decision in one place, so the renderer no longer needs to know how colours are stored. Patching the old table to handle lod would still leave the index format in the way. The constructor stops allocating colours, and the header swaps the two members for the palette.

Edge work now happens per tile renderer. After the tiles run, I'll sum each tiler's work.edgePixels into work.edgePixels and reset the tiler's work. This mirrors how tracer traces are already summed, and it stops counts from leaking into the next frame. I still need to check that work itself is cleared at the start of each frame, as it probably is for traces. Otherwise edgePixels would accumulate across frames. Tests should pin down that edgePixels stays at most traces and is zero on a flat scene. They should also check that switching the shade table or texture between frames changes the output.